The map strip in the address picker's header should always show the passenger where they are. Today it doesn't. If the passenger opens the map, taps or moves it elsewhere and closes it again, the strip stays on that spot and stops following their position. The pick made on the open map also carries over to the next opening. When the map closes, it should go back to the passenger and keep following them, and the next opening should start from there.

In mapViewDidUpdateUserLocation I currently bail out whenever m_userHasTouchedMap is set. After one touch on the open map, location updates are ignored for good, including once the map is collapsed. updateMapExpanded only does work on expanding: it geocodes the centre when no address is selected. Collapsing does nothing, so the strip stays wherever the passenger left it. I'll narrow the early return to m_userHasTouchedMap && m_mapExpanded. The open map still respects the passenger's touches, and the collapsed strip follows the fix. I'll keep the touch flag as it is rather than resetting it, because it still means something while the map is open.

On collapse I'll add a private returnToPassenger. It does nothing if there is no map view or the user location isn't located yet. In that case the map and its address stay as they are, since there is nowhere to return to. Otherwise it cancels pending delayed geocodes so a late result can't overwrite the state. It then clears m_selectedAddress, resets m_geocodedCoordinate, m_userHasMovedMap and m_wasDoubleTap, and sets the region on the user coordinate with kMapSpan without animating. Clearing the selection means the next opening geocodes the centre afresh. The header doc for updateMapExpanded needs updating to say this. A test should open the map, tap away and close it, then check the strip is centred on the passenger, follows a new position, and keeps the dot after a cancelled search.